The registry keeper tests for drawings are split into two tests that repeat the same setup but check it unevenly. The clone test builds a thinner tree: no empty-named root key and nothing stored under HKEY_DYN_DATA. It also dereferences each looked-up root key without checking that it was found, so a missing key crashes the run instead of failing cleanly. I want one test that builds the full sample tree once and checks both a clone and a saved-and-reopened drawing against it, with the same per-key comparison in both, so that the two paths are held to the same standard.

Today there are two KeeperInDrawing tests. The first creates a keeper and fills HKEY_CONFIG with FillSampleTree using db.textstyle(). It adds an empty HKEY_DYN_DATA root key, adds the keeper to the database and opens it for read. It then clones the keeper, compares the root key counts, and for each root key compares RecordOf of the copy's key with the original's. It calls FindRootKey on the copy and dereferences the result without any null check. The second test uses a local lambda to build a richer tree: the same HKEY_CONFIG contents, a Session int value of 1 under HKEY_DYN_DATA, and a root key with an empty name. It saves and reopens the drawing through reopened, rebuilds an expected keeper against the reopened drawing's textstyle, and checks that the opened keeper has exactly 3u root keys before comparing them one by one, this time with a null check.

So the clone path is tested on less data and with a weaker check. An empty-named root key and a value under a second root key are the cases most likely to go wrong in a copy, and the clone test never sees them. I will merge both into one test. The tree-building lambda becomes a free function at file scope so that the clone phase and the reopen phase build exactly the same tree. I will also factor out a comparison helper that asserts equal sizes, asserts that each expected root key exists in the actual keeper, and then compares records. An alternative would be to keep two tests and just copy the lambda into both, but that leaves two copies of the tree and two copies of the comparison loop that can drift apart again.

The object-id value needs care. For the clone, the copy lives alongside the original in the same database, so comparing against the original keeper is right and db.textstyle() is the id it should carry. For the reopened drawing, ids belong to the new database, so the expected tree must be rebuilt with copy->textstyle(). That is why building the tree goes through a function taking the style id, and the comment explaining it moves to that function. The fixed count of 3u goes away because the helper compares against the expected keeper's size, which is three by construction.

Ordering inside the merged test matters. The keeper has to be closed after the clone check and before reopened runs. reopened probably saves the drawing, and leaving the object open for read then seems risky. After that, the same keeper pointer is reused by opening the named entry in the reopened copy, and it is closed again at the end. The cloned object is held in a unique_ptr that lives until the test ends. I assume that is fine because the clone is not resident in the database, but that is worth confirming.

The ASSERT macros inside the void comparison helper return only from the helper, not from the test. A missing key therefore stops that comparison, and the test still goes on to close the keeper. I check that the cast of the clone is non-null before passing it by reference.

What the merged test should pin down: a clone and a saved-and-reopened drawing both hold every root key, including the empty-named one. Each key's record must match, including the int value under HKEY_DYN_DATA and the object-id value that refers to each drawing's own text style. A missing key must fail the test rather than crash it.